When a "staying high" alert fires, its notice (for example the main window title showing "发送 持续高于 100 KB/s") stays up after the reading has settled back at or below its line long enough to re-arm. It also stays up after the rule is changed in settings. Once the episode that raised the alert has ended, the alert should go away on its own, so the user is not left looking at a stale warning.

Today StayingHighWatch only ever calls its one ShowAlert callback. When a told episode re-arms in OnTick, or Reload sees that a rule has changed, the code simply resets the slot to Episode{}. Nothing hears that the episode is over, so whatever the show callback put up stays there. I'll make the constructor take a second callback, over, and keep the notice that was told on the Episode. Both reset paths will then go through one private EndEpisode. It resets the slot and, if the episode had been told and over is set, passes it the saved notice. Handing back the whole notice rather than a flag lets the caller withdraw exactly what it showed. Application can then call mainLogic_->WithdrawAlert(notice.line).

There are a few edge cases. An episode that was never told must stay silent when it ends. EndEpisode must copy told and move the notice out before resetting, so over gets valid data. Callers that don't care, like the benchmark, pass {}, so over_ needs a null check. A test should pin down that, after enough ticks at the line, the title returns to plain.